On Windows older than 6.0, the install script's start-up check ends the run with code 5, and it tells the user with a message box. In a silent run (/s) that box should not appear, because nobody is there to close it and it would hold an unattended install. A normal run (for example /NormalUpdate) should still show the box. Both kinds of run must still end with 5.

VELSE_BeforeInit in the shipped script checks Lua_GetOSVersion, and below 6 it ends through os.exit with 5. What it shows first depends on what it thinks of silence. The test pins the intended contract: the script's own silent switch, read from Lua_GetCommandLineArgv, decides whether Lua_MsgBox is called. The script's code probably still needs a look to confirm it reads that switch before the version check rather than relying on a host-side flag set later. The other end-to-end work in this batch moves silent failures to end with their own codes and no window, so the script has to follow the same rule.

For the test I load global_var.luac and instscript.luac, then run a chunk that temporarily replaces os.exit with an error carrying the exit code, stubs Lua_MsgBox to count calls, forces version 5, and feeds one argv element. It calls VELSE_BeforeInit under pcall and restores the saved globals so later tests in the same state are unaffected. It returns the exit code and the box count. For "/s" I expect 5 and 0 boxes. For "/NormalUpdate" I expect 5 and 1 box. Looping both arguments in one test keeps the two cases side by side.